When the system refuses to start a detached thread, nobody knows today what that start does with the body and the arguments it was handed, or whether it leaves anything behind. That matters because a relay's client socket travels in those arguments. If it stays held after a failed start, the client is never closed. We want a refused start to throw a system error, run nothing, and already have let go of the body and its arguments when the caller catches it. Later starts must work as usual. Tests need a way to make the system refuse a thread start on purpose.

The tests in this file cover a detached thread that starts and runs: the body runs once, off the caller's thread, its arguments are moved in, and what it holds is released when it finishes, even when many callers start threads at the same time. They say nothing about a start the system refuses. The relay, the speech path and the bridge manager all probably rely on catching that failure and cleaning up, so the contract has to be set at this level first. Real thread exhaustion cannot be forced in a unit test, so I need a test hook in the platform layer. The tests call it as `platform::set_thread_start_refusal`. It takes a predicate, and `nullptr` clears it. When the predicate returns true, the start behaves as if the system had said no.

The important detail is when things get released. If the start wraps the body and its arguments in a heap state that the new thread would own, a refusal has to destroy that state before the exception leaves the function. Letting it fall to some later cleanup is not enough. The error code should be `resource_unavailable_try_again`, which is what `std::thread` reports for EAGAIN, so callers can treat the injected refusal and a real one the same way.

The test holds weak pointers to one captured value and to one moved-in argument. Inside the catch it checks that both have expired and that the error code is right. It also adds a failure if the call does not throw at all. Then it clears the hook, starts one more thread and waits for it to run. That shows the hook can be lifted, and by then the refused body has had a chance to run if it wrongly did, so `ran` must be zero.